When the make-ready calculator is opened from the paper calculator and its items are accepted, the make-ready sheets are added to the part, but the paper weight and paper price in the paper window are not weighed and priced again. Those figures, and the values saved for the part, should reflect the added make-ready sheets without the user having to recalculate. Also, the make-ready items should be listed alphabetically by name rather than in the order they were added, so a long list is easy to scan. Both behaviours need tests.

The paper calculator's btnPrilad opens the make-ready window, and accepting it there with btnOk stores the make-ready sheet count in ITOGOLISTPRILAD. The kilograms in DBEdit6 and the price in DBEdit7 are probably computed only when btnCalc runs. So after make-ready is accepted they still show the figures from before, and KOLBUMKG and CENABUM are saved stale when the paper window is accepted. That is the bug to pin down: paper that ignores the make-ready sheets is priced too low.

The fix I want is for the paper calculator to run its weighing and pricing again as soon as the make-ready window returns accepted. Asking the user to press btnCalc again would be the cheap answer, but it is the same trap that produced the stale values. Refreshing only the make-ready count field would still leave the weight and price behind. Cancelling the make-ready window should leave the figures alone; that path still needs a look so the refresh does not run unconditionally.

For the test I set up a part whose numbers are easy to check by hand: a 1000 × 700 parent sheet at 100 g/m² weighs 0.07 kg, so 4046 sheets give 283.22 kg. With EDIZMLIST=0 the paper is priced per kilogram at 50. Adding the Биговка and Вырубка norms gives 321 make-ready sheets, so 4367 sheets weigh 305.69 kg and cost 15284.5. The windows are modal, so the test nests QTimer::singleShot calls. It presses btnCalc and reads the weight before, drives the make-ready window from inside the paper window's event loop, then checks that the make-ready window is hidden and both line edits show the new figures. After acceptAndClose it checks the stored ITOGOLISTPRILAD, KOLBUMKG and CENABUM. The line edits may use a comma as the decimal separator, so the helper swaps it for a point before converting.

For the ordering, the dataset behind dbgrZakPrilad probably returns the items in insertion order. Sorting where the rows are fetched, by name, keeps the order consistent wherever the list is used. Sorting only in the grid view would be harder to keep in step with row-based edits and deletions. I still need to check that selecting and deleting an item keeps working against the sorted rows.

The second test adds Фальцовка, Вырубка and Биговка in that deliberately unsorted order. It reads column 0 of the grid's model and expects Биговка, Вырубка, Фальцовка. The test file now needs QLineEdit and the DbGrid header for these reads.